When a package name or version is too long for its line in the updater window, the window shortens it around an ellipsis. It keeps the part's first and last characters and as many more as fit. Today it counts UTF-16 units, not the characters a user sees. With emoji, flags or joined emoji sequences, a part can be cut through the middle of a character, and the line shows broken glyphs or half a flag. Shortened parts should always be cut between whole characters, so that the first and last characters stay intact and recognisable.

Both helpers work on raw QString units. narrowestPart builds its floor from left(1) and right(1), and treats a string of at most two units as too short to shorten. shortenedPart binary-searches a count between 2 and whole.size() and builds each candidate with left(head) and right(count - head). A single emoji takes two UTF-16 units, so left(1) is half a surrogate pair. A flag or a joined emoji spans several units, and any of those cuts can land inside one visible character. The size checks are also off, because two emoji look like "at most two" characters but report a size of four.

The fix is to count in grapheme clusters. I'll use Kt7Util::CharacterBounds::of, which from the way it is used returns the boundary offsets of the string, starting with 0 and ending with the length. That makes the number of characters bounds.size() - 1. I'll pull the kept-around construction into a shared helper, keptAround, that takes the first head boundaries and everything from the boundary count - head places from the end. Both functions then go through the same code. The floor in narrowestPart becomes keptAround with count 2, and the binary search in shortenedPart runs over characters instead of units. I'd rather do this than patch surrogate pairs by hand with isHighSurrogate, because that would still split flags and ZWJ sequences.

There are edge cases. A part of two or fewer characters stays whole, so narrowestPart checks bounds.size() <= 3 and shortenedPart checks characters <= 2. For odd counts the head keeps one more character than the tail, as before. The search keeps its invariant that 2 characters always stay and the whole part does not fit, so keptAround never indexes past the ends. A needed include is the header for the boundary helper, which I assume already exists in common.

Tests should feed names and versions made of emoji, including flags and joined emoji at the ends, that are too long for the line. They should then check that each shown part begins and ends with whole first and last characters around the ellipsis. The updater window test can get a character-splitting helper for this and reuse its line-checking loop with a different check.